The two fingerprint error types for session stores each carry a kind enum plus `expected` and `actual` fields. Those fields mean something only for the invalid-read-count case, so every other error holds meaningless zeros, and nothing ties a value to the right kind. The two types also repeat most of the same cases. Each error should hold exactly the data its case needs, and no more. Callers should handle every case through a checked visit instead of switching on a kind. These types should also follow the same pattern as the other variant-based error types in the codebase.

Today `FingerprintFailure` (nothing was hashed) and `FingerprintInterruption` (stopped after at least one chunk) are plain structs. Each has a `Kind` enum, a default of `readError`, and two `int64_t` fields commented "invalidReadCount only". Values come from two factories: `invalidReadCount(expected, actual)` and `of(Kind)`. Equality is defaulted over all three members. The two enums overlap heavily. Failure adds `invalidChunkSize` and Interruption adds `shortRead`. The payload fields sit on every value whether or not they apply.

The root problem is that the type does not encode which data belongs to which case. Any code can read `expected` off a `readError` and get a zero. Nothing stops a caller from writing `of(Kind::invalidReadCount)` and losing the counts. The raw image source error already uses a variant-backed shape and reaches its cases through `value()`, so it is the natural model to follow. I want the shared variant wrapper in `platform/variant_error.hpp` to be the one place that pattern lives. The `Overloaded` visitor helper defined locally in the raw image source file probably belongs there too, since it stops being local to that file.

I considered giving each error its own set of nested case structs. That would duplicate four of the six cases. Instead, I put the cases once in `FingerprintStopCases`: `InvalidReadCount` holds `expected` and `actual`, and `ShortRead`, `EmptyRead`, `ReadError`, `OperationInvalidated` and `InvalidChunkSize` are empty tags, each with defaulted `==`. Each error then lists only the alternatives it can actually meet. `FingerprintFailure` omits `ShortRead`, and `FingerprintInterruption` omits `InvalidChunkSize`. So the compiler rejects an impossible case instead of a comment asking people not to build one. Both classes inherit `FingerprintStopCases` so that names like `FingerprintFailure::ReadError` resolve naturally. They pull in the wrapper's constructors with `using VariantError::VariantError` rather than hand-written factories.

Several other places must change with this. Every call to `invalidReadCount(...)` or `of(Kind::...)` has to construct the case struct directly. Every switch on `.kind`, and every read of `.expected` or `.actual`, has to become a visit over the variant. Any mapping from interruption to failure, or to user-facing text, needs each case handled on its own. The old types defaulted to `readError`. I still need to check whether `VariantError` is default-constructible and what it defaults to, and whether any code relied on that. The same goes for equality: I need to confirm that the wrapper compares the held alternative, so existing `==` checks in tests keep their meaning.

Tests should pin down several things. Two `InvalidReadCount` errors with different `expected` or `actual` compare unequal, and equal counts compare equal. Empty tags of the same case compare equal, while different cases never do. The fingerprint routine still yields the same case for each stop condition it did before. That covers an invalid chunk size with nothing hashed, a short read after a chunk, and an empty read both before and after a chunk, each landing in the right error type.